Accepted connections are handed to workers strictly in turn, whatever each worker is already holding. A worker that is slowed by other work, such as the one running the accept loop, keeps its connections longer and piles up more than the rest. New connections should go to whichever worker currently holds the fewest, so the load stays even.

Today the accept loop calls `runtime.next_context()` for the socket. That is a round-robin counter modulo the worker count, and it knows nothing about how many live connections each worker has. I want the loop to pick a worker index once per iteration. Both the synchronous `accept` and the `async_accept` fallback should use that same worker's context, and the index should then be passed to `Connection::start`. That way the connection knows which worker to charge. Each worker gets an atomic count. The `Connection` constructor increments it and the destructor decrements it, so the count follows the object's lifetime and does not depend on any particular code path.

I'm keeping the rotating start point from the old counter and scanning from there. Ties then still go round in turn rather than always landing on worker 0. Relaxed loads are enough, because the choice is only a heuristic, and a stale count just gives a slightly worse pick. Each counter sits on its own cache line, since the accept loop reads all of them and increments the one it picks, while each worker decrements its own. A test should check two things: an idle runtime spreads connections in turn, and a worker holding more connections is skipped.